When the media player reports a current position or duration that is a huge double, too large for a float, the info tick narrows it to float anyway. That conversion is undefined behaviour. We want any value that is not a number, infinite, or beyond float range to be treated as unknown, so the last known position and duration are kept.

Right now `playerInfoSet` casts `player_->itemCurrentTime()` and `player_->itemDuration()` straight to float. Only after the cast does it run `std::isfinite` to decide between the new value and `currentTime_` / `duration_`. That check covers NaN and infinity. It does not cover a finite double whose magnitude is above float's maximum, and narrowing such a value is already undefined before the check runs. So the guard has to move to before the conversion. I'll add a small helper in the anonymous namespace that takes the double and returns an optional float. It gives none when the value is not finite or when `std::abs(seconds)` is greater than `std::numeric_limits<float>::max()`. Each call site then becomes `value_or` with the previous field. This keeps the existing fallback behaviour, including the NAN used when `player_` is null, and it avoids repeating the bounds test twice. The `finalMediaTime_` update still reads `currentTime_` after it is set, so it is unaffected.

A value exactly equal to float max passes the check and converts. A negative value out of range is rejected just like a positive one. Tests should feed NaN, plus and minus infinity, and a value such as 1e300 as position and duration, and check that the previous values are kept. They should also check that an ordinary finite position still updates.